The level-map drawing code reaches up into the app and help-demo layers: it reads the typed-word cheat state directly and checks the help demonstration's global. That couples the UI to game-side globals, so the UI cannot build or be tested without them. The map should learn whether all levels are open and whether the demo is running through the menus' existing host hooks. Tests should be able to supply or omit those answers.

Right now drawLevelMap reads typedWords.allLevelsOpen to decide whether every zone is lit. drawMap skips updateEffects/drawEffects while helpDemo.demoRunning is set, because the demo draws its own effects at the map's scale. Both mean including app/typed_words.h and ui/help_demo.h, and so depending on concrete globals from other layers. The menu code already has the MenuHost struct of function pointers for exactly this case: hooks the game installs, and tests replace with recorders. So I am adding two pointers to it, allLevelsOpen and demoRunning. A small free allLevelsOpen() in the menu system checks for null before calling, so the map and levelOpen/levelOpenOnMap/hoverTest can all use it. An unset hook then reads as "not open", which is the safe default.

For the demo check I guard the pointer inline in drawMap. A null demoRunning counts as no demo, and effects keep drawing. The include list also changes because game_textures now lives under visuals/. Whoever installs the hooks probably has to do so before the map draws. The game-scene test now calls installGameLinks for that reason. A test should pin down three things. With the hooks null, only levels up to profileHighestLevel are open and effects run. A true allLevelsOpen lights every zone. A true demoRunning suppresses the map's effects.